While the server waits for a client to open a passive data connection, it ignores the control connection. A client that hangs up or sends commands meanwhile goes unnoticed until the passive wait runs out. The session should notice a hang-up at once and keep any incoming command lines for later processing.

Right now openDataConnection loops on awaitData(WaitFor::Readable, ...), and that waits on the data socket alone. The control connection is never looked at during the passive wait. If the client closes control, we sit there until PassiveWaitMs runs out. I want a dedicated awaitPassiveConnection(timeoutMs) that also watches control for readability. After each wait it calls control().bufferInput(). That pulls pending bytes into the line buffer without consuming a line, so the command loop still gets them. When the peer has gone, bufferInput closes the socket, and mayGoOn() probably then turns false, which ends the loop.

The edge case is a full buffer. If InputLimit bytes are already waiting, control stays readable forever and every wait would return at once, so the loop would busy-spin. In that case I watch only the data socket, and bufferInput returns true without reading. I can't simply reuse awaitDataOrControl, because it has no such guard. Tests should cover three things: a client hangup during the passive wait aborts it promptly, a command sent during the wait is still processed afterwards, and a full control buffer does not cause a spin.